The companion-file tests are split in two. One table feeds raw bytes straight into the parser. The other puts things on disk: a written file, a removed one, a missing one, a folder, a pipe, an oversized file. Because of the split, the bytes-level cases never go through the real disk read. A bad version, a missing header, non-UTF-8 text or a broken bracket could all be reported differently once read from disk, and nothing would catch it. The wanted outcome is one table in which every case is read from disk and every reason the user would see is checked.

At present `companionParse` calls `ParseBracketFile` on in-memory bytes. It checks that a result comes back exactly when no refusal is expected, and that the reason contains the expected fragment. For the good rows it also cuts the bytes at every length short of the final line break and expects each cut to be refused. `companionOnDisk` has its own table keyed by `kind`, with a `reason` and a `read` flag. It builds the situation in a `QTemporaryDir`, calls `ReadBracketFile`, and checks the result and what was said. The two tables share nothing, so the function users actually reach, `ReadBracketFile`, is never given a version-2 file, a foreign protocol, broken UTF-8 or a damaged bracket.

I want a single `companion` test with three columns: `kind`, `bytes` and `refused`. A new kind, "file", writes the row's bytes to the companion's name with `Put` before anything else happens. All existing disk kinds keep their rows, and they carry empty bytes. The old `read` flag is no longer needed, because a result must come back exactly when `refused` is empty.

The disk cases need one more state than the parse cases had. A missing companion and one removed by writing no data yield no result, yet nothing may be said about them. I mark those rows with "-" in `refused`. The check then becomes: when `refused` is empty or "-", `said` must be empty; otherwise `said` must contain the expected text. The alternative was a second boolean column. That would bring back the very spread I am removing, and a sentinel string reads plainly in the row list.

I keep the truncation loop and run it on `bytes` through `ParseBracketFile`, not through the disk. Writing a file per prefix would add nothing but slowness. The loop is guarded by `refused.isEmpty()`, so it runs only for accepted rows. For the "written" row the bytes are empty, so `whole` comes to minus one and the loop does not run. That is right, since that file comes from `UpdateBracketFile` and the test holds no bytes for it. For the CR LF row, the `endsWith("\r\n")` adjustment still strips two bytes. To build the rows compactly I construct the three damaged `TBracketFileData` values up front, and add a small lambda that wraps `QTest::newRow` and converts the C strings with `S`.

`Make` is now also called with the kind "file". It needs a look to confirm that it returns true and leaves the file alone for kinds it does not build. If it does not, the "file" rows fail before the read even happens. `Put` must exist as a helper that writes bytes to a path and reports success. Probably it does, but I should check before relying on it.

The merged test then pins down that each byte-level fault is refused by the disk read with its own reason: "Version 2", "keine K.-o.-Datei", "kein UTF-8", "ungültig" and "beschädigt". It also pins down that what is no regular file gives "keine gewöhnliche Datei" and an oversized file "zu groß". A missing companion, or one removed on writing, must say nothing. Good files, whether as formatted, with CR LF or behind a byte order mark, must read back equal to `Companion()`, and no shorter cut of them may parse.